Picking a random crew name reads the names file blindly. If the path points at a named pipe, the read never ends and the game hangs. A huge file is also read in full before it is rejected. Only a plain file of reasonable size should be read. Anything else, such as a missing file, a folder, a pipe or an oversized file, should quietly give the fallback name.

Right now RandomName calls os::ReadWholeFile on the path and only afterwards compares text.size() with NamesFileLimit. A folder or a missing file fails the read, so those are fine. A FIFO with no writer blocks forever, though. A large file is pulled entirely into memory just to be thrown away. The check has to happen before the read. I'll use os::GetFileInfo from common/os/file.h and refuse anything that doesn't exist, is a folder, is special, or whose Size is over the limit.

The file can still grow between the stat and the read, so I'll keep the size check after reading too. That fits naturally in a small helper that returns false for every reason to fall back. NamesFileLimit becomes std::uint64_t so it compares cleanly with the info's Size, which is probably 64-bit. The text.size() comparison still works with that type.

The test should create a folder, a mkfifo pipe, and a file over the limit that begins with a valid name. Each of those, plus the missing file, should give "Vexil". The pipe case proves we never open it, because opening it would hang the test.